Groups have no scene-creation routine, so a group asset loaded with a scene never gets its base record, its item array or its links set up. Loading should build a working group from its asset. An asset that is truncated or too short should still yield an object, with no record of its own and no links.

Today this file only answers questions about an existing group. xGroupGetCount reads asset->itemCount when an asset is present and returns 0 otherwise, but nothing ever sets up a group. Other object kinds such as timers, counters, dispatchers and fog are getting an init that takes the object, the asset and the asset size. A group needs the same, so the scene loader can create groups the way it creates those kinds.

A group asset is a fixed record, followed by itemCount 4-byte item ids, followed by the links. That makes the link offset sizeof(xGroupAsset) + 4·n rather than a constant. I always run xBaseInit and zero item, last_index and flg_group. If the size is below the fixed record, or below the record plus the ids, I leave asset null and linkCount at 0, so xGroupGetCount returns 0. Otherwise I allocate n item pointers from gActiveHeap, but only when n is nonzero, and then call xBaseSetLinks with the computed offset. Tests should cover:
- a well-formed asset with items and links
- zero items
- a size between the fixed record and the full id list